The QVx and ZLx clock pages each build and fill the same status area on their settings tab by hand. That area holds the device system time, the last SNTP synchronisation, the DCF output state and the manual sync panel. The two copies already differ in small ways and have to be fixed twice. I want one shared implementation used by both pages. Texts, object names, grid placement and sync detection must stay as they are, including the ZLx rule that a sync only counts once the SNTP time has moved on.

Today TFNTP1::buildSettingsTab calls clockStatusBox with the "_QVx" suffix and copies its weekday, date, time, poll and summer-time widgets into members. It connects the take button to BaktuellClick and places the box at grid cell 2,1. It then builds the "GBSynczeit" group with a clockReading for "_NTP" at 3,0, the DCF output panel at 3,1 and the manual sync panel spanning row 4. Row 5 gets the stretch. aktualisieren writes six texts, shows the summer-time and DCF states, then calls a private showSyncState(TPQVx&). That method decides whether the device is synchronised and, if so, unchecks CBZeit and clears Syncstart_QVx. TFZL41 does nearly the same thing, in a different order, with its own member set.

The only real difference in sync detection is that ZLx also requires Zeit_NTP to differ from Zeit_NTP_alt. Everything else is pure duplication: ten widget pointers in each header and two copies of the synchronised expression. Both pages already derive from the ClockPage template, so the shared code belongs in a small helper object owned by ClockPage. The page keeps a thin build call and a show call on top of it. The build call takes the bilingual texts, the German sync caption (QVx says "letzte", ZLx says "Letzte") and three callbacks. The show call reads the record through the status member pointers. It takes pointers to the overcurrent and sync-start flags and a "moved" flag that defaults to true, so QVx passes nothing and ZLx passes its Zeit_NTP_alt comparison. I am choosing that over keeping a virtual showSyncState on each page, because the widget plumbing is identical and only one boolean differs.

Because CBZeit disappears from TFNTP1, every place that touches it needs an accessor that returns the poll checkbox from the shared display. Those places are the tab-change lambda, afterOpen, stopPageTimers, BSyncClick and pollStatusOnTick in setClockTime. The header loses showSyncState and the ten label and checkbox pointers. grid->setColumnStretch(2, 1) stays local to QVx, since ZLx never set it.

There are some edge cases. The suffix now comes from Traits::suffix with an underscore in front, so I need to confirm it yields exactly "QVx" and "ZLx", or the object names change. The clicked signals become lambdas with the page widget as context instead of member slots on this. The page is a child of the ClockPage, so the connection still goes away with it. ZLx's sync group used a QVBoxLayout and the shared build uses a QHBoxLayout. With a single child layout this should probably look the same, but I should check it. Syncstart was changed through a reference before and is now changed through a pointer into the same record, so clearing it still persists.

Ordering inside aktualisieren matters a little. The sync check can uncheck polling, and that has to happen during the refresh, as it does now. LMSG and the identity are still set before the shared show call on QVx, and showFactoryValues and fields().refreshAll() still follow it. The ZLx event combo still follows the call there too.

A test should pin down several things. The object names "_QVx", "_NTP", "GBSynczeit" and the poll checkbox name "CBZeit" must survive. On QVx, matching NTP and device date, weekday and first five characters of the time, with a non-empty time, must uncheck polling and clear Syncstart_QVx. An empty device time must not count. On ZLx the same match with an unchanged Zeit_NTP_alt must not count. Switching tabs must still stop the polling.